DayCounter cannot currently be written to or read from the project's record (JSON) form. Other types, Calendar among them, are gaining record support, so structures that contain a day counter need it too. It should be written as its exact variant name, for example "Thirty360US". On reading it should accept that name, or a one-key map whose key is the name. Matching should be case-sensitive, and an unknown name should give a clear error that lists the valid variants.

Today DayCounter is a thin wrapper around a Value enum. It has a converting constructor, and value_ has no default initializer. There is no default constructor and the type has no record mapping. The record reader probably default-constructs the target and then fills it in while it reads fields, so DayCounter needs a default. I add a noexcept default constructor and initialize value_ to Actual360, the first variant, which makes the default deterministic instead of leaving it uninitialized. Rather than write a custom Codec the way Calendar does, I specialize EnumTraits with a table that pairs each variant name with its value. That seems to be the hook the record library provides for plain enums, and it probably handles the bare-string form, the one-key-map form and the "unknown variant" error message. Calendar needs a Codec only because it parses through try_from.

The names in the table must be spelled exactly as the enumerators, and they must cover all six entries in kAll. The file needs to include the record header. One edge case is casing. try_from is probably lenient, but the record form is deliberately exact, so "actual365" must be rejected. The test should check that Thirty360US is written as its quoted name, that Actual365 reads back from a string and Business252 from a map, and that a lowercase name fails with an error that mentions the bad name and lists Business252.